Several test files each carry their own private copy of the same helpers. These include the function that turns a written table of cells into a full solve with its record and exact check, the builders for an expected Esito and Certificato, and the parser for a written system. The copies can drift apart. The tests should draw these helpers from one shared place so that every test builds its systems the same way.

In this test file, an anonymous-namespace struct Soluzione holds the cells, the Modulo::Stato, the Esito, the Passi and the Esatto::Certificato. A Risolvi function converts the Tabella of QStrings to std::string cells and sets M and N from the row count and the first row's length minus one. It then runs Modulo::CalcolaEsito, recording the steps, and finally Esatto::Certifica. The other test files repeat their own copies of Esito, Certificato and Leggi, word for word.

I plan to move all of these into a shared test header, sistemi_scritti.h, under a Scritti namespace. Each file then pulls in only what it uses with a using-declaration. That keeps call sites like Decimali(const Soluzione&) untouched, so there is no need to qualify every use. The shared Risolvi must keep the same behaviour, including the assumption that the first row exists when it computes N, and Soluzione must keep the same member names.

The build likely needs the header on every test target's include path, which I still have to check. No new test is needed. The existing tests passing unchanged is the check that the move kept their behaviour.